The simulated programmer is too trusting about where and what it writes. A flash or EEP block whose position lies outside the chip's memory is still accepted; EEP positions even wrap around at 64 KiB. A downloaded job is never checked against the checksums and size that the station sends with it. The real programmer rejects both cases with its own error codes: "命令不正确或不认识!" for a position outside the chip, and "芯片校验和不正确！" for a job that doesn't match. The simulator should give the same answers so that station tests exercise those error paths.

Today `OperationFields::Parse` reads bytes 48..53 of the operation block only as `readAddress` and `readLength`, which are meaningful just for ReadAtAddress. For every other operation the station puts its image checksums in that area: flash CRC and 16-bit sum, then EEP CRC and sum, up to byte 55. The configuration block also carries the flash 16-bit sum at offset 100, which has no named offset next to `kFirstSerial` yet. The result table has no code for a block position outside the chip and no code for a job checksum mismatch. So the model can neither read what it would compare against nor say what went wrong.

I'll parse the four checksums from 48, 50, 52 and 54 every time, alongside the read address and length. The two readings overlap, and which one counts depends on the subfunction, so the comment has to say so. For an out-of-range position I'm not inventing a separate number. The programmer answers with the same 0x25 it uses for an unknown command, because the request itself is wrong and nothing was touched. A second name with the same value keeps the model code readable without changing the wire. The mismatch gets 0x34.

The model side needs helpers that bound a block by the memory the chip holds, and writes clipped to that size. One edge case: block 0 is always inside, since the station sends it even for a memory of size 0. Tests have to change too. The old EEP-wrap expectation goes away. Tests that program EEP need `eepSize` set. The test packet builder has to write the checksums into the operation block and the flash sum into the configuration block, computed over blank-padded images. Tests should pin down that a block past the end gets 0x25, that block 0 is accepted at size 0, and that a job whose contents disagree with its checksums gets 0x34.